A few trailing comments in this file put only one space before the `//`. Most of the code uses two spaces, so these stand out and will likely be flagged by a format check. Bring them into line so the file's style is consistent, with no change in behaviour.

Two trailing comments here put a single space before the `//`. One is in `mesh_load_of`, on the stl_ascii/stl_binary case that returns `MeshLoad::replace_show`. The other is in `open_file`, on the line that resets `file` to an empty `FileBytes{}`. The surrounding code, for example the closing `}  // namespace` lines nearby, uses two spaces. That is probably the rule a formatter such as clang-format enforces, so these two lines are the odd ones out. The same kind of fix is also happening in the PCD sniffing code.

I only adjust the spacing. I keep the comment wording and all the code as it is, so the return values and the order of clearing the file before `load_mesh` are untouched. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and a formatting check, if the project runs one, should stop reporting these lines.